The engine.ini that ships in the source tree, and that provisioning installs, is meant to spell out the built-in defaults. Nothing checks that it does, so the file and the engine's compiled-in defaults can drift apart unnoticed. An installed system would then behave differently from one with no engine.ini. I want the test suite to fail whenever the shipped file stops matching the defaults.

LoadPolicy reads an engine.ini plus a second path argument, and it falls back to built-in defaults when the file is absent. I can get the defaults by pointing it at a path under /nonexistent. I get the shipped policy by pointing it at VT_ENGINE_SOURCE_DIR "/engine.ini", with the second argument also under /nonexistent. The build probably needs to define that macro for the test target, so that still needs a look. I want a field-by-field comparison rather than one equality on the whole EnginePolicy, because a failure then names the field that drifted. The struct may also have no operator==.

The fields to pin are action, quarantine, neuter_text, clean_notice, cleaned_body_text, warning_from, warnings_in_temp and disclaimer. The three warning blocks, sender, recipients and administrators, share one shape: enabled, subject and text. I'll loop over pointers-to-member so the three checks aren't written out three times. If someone adds a field to EnginePolicy later, this test won't notice on its own, so it should be extended then. The header comment of the engine's documentation should also say that the source's platform/engine/engine.ini spells out the defaults and is what provisioning installs.